When a unit definition file or one of its model files fails to load, the error message pastes the raw path bytes into the text. The game shows its text as Windows-1252, so a file name written in UTF-8, or with other non-ASCII letters, comes out garbled in the error. The file name in these messages should read as the letters the user sees. Other loaders' error messages should get the same treatment.

In UnitModelSet, both Load and GetOrLoad build "Could not load the unit definition file " + path + "." when sys::ReadWholeFile fails. LoadBytes prefixes a model parse error with path + ": ". Those are the raw bytes of the file name, but the rest of the game's text is treated as Windows-1252, so any multibyte UTF-8 name turns into mojibake. I'll route each of the three through sys::TextFromFileName from sys/Text1252.h. That helper is being applied the same way in GameMap, the campaign loader, UnitTable, SaveWatch and the session code, so the model set should match them instead of doing its own conversion.

Only the message text changes. The path passed to ReadWholeFile and to the read callback stays as bytes, because converting it there would break opening the file. The "path: reason" prefix matters elsewhere: NotOpenedText strips a leading "file: ". It is being taught to accept either the raw name or its converted form, so the converted prefix from LoadBytes will still be stripped. A test should load a missing unit file with a UTF-8 name and check the message holds the converted name. It should also confirm that an ASCII name comes out unchanged.